The tests need a way to run tarvikctl with no room to write files, so they can check that a write to a full disk fails cleanly. Today the helper can only start tarvikctl directly, with normal limits. With the file-size limit set to 0, tarvikctl must still report the failure and exit on its own, not die from the signal. The file-writing paths are being reworked, so this check matters now.

Right now RunCtl builds a QProcess around TARVIKCTL_PATH, waits for it to start and finish, and fills in a CtlResult. Its error texts name "tarvikctl" directly. To run it with no file space I need a shell in between that calls "ulimit -f 0" and then execs tarvikctl with the original arguments. I do that by passing the tarvikctl path as $0 and the arguments as "$@", so no quoting of the arguments is needed. I also leave SIGXFSZ at its default. If the harness ignored it, tarvikctl would pass even without handling the signal itself, and the test would prove nothing.

The cleanest way is to pull the QProcess body out into a RunProgram(program, args). RunCtl then becomes a one-line call to it, and RunCtlWithoutFileSpace calls it with /bin/sh. The "did not start" and "hung" messages now name the program actually started, so a failure to launch the shell does not read as a tarvikctl fault. Both new functions go in the header. The timeouts and the exit-code mapping (-2 for an abnormal exit) stay as they are. Tests using this should assert a normal exit with an error message, not -2 from a signal death.